The drop-down edit control has no caption label of its own. Anyone who wants a caption beside it has to drop a separate label on the form and position it by hand, and it does not follow when the drop-down moves, resizes, changes parent or is hidden. The drop-down should own an optional label that is created only when a caption is set. The label should have a settable position, margin, transparency and font, and it should stay placed beside the control. Drop-down kinds that show an item selector also need a way to colour their item list to match the chosen visual style.

Right now the control only has a helper, CaptionLabelPosition, that works out where a label of a given size should sit relative to a bounds rectangle for each TLabelPosition, given a margin. Nothing in TExCustomDropDown owns a label or calls that helper, so the caption feature is missing. I'll add a lazily created TLabel pointer, FLabel, that starts as nullptr. Along with it come fields for position (lpLeftTop by default), margin (4), transparency, an always-enabled flag and a font, with getters and setters in the header.

I'll create the label in SetLabelCaption rather than in the constructor. Most drop-downs never get a caption, and making a label for each one would add an unused control to the parent. LabelCaption returns an empty String when there is no label. When the label is created I parent it to the drop-down's parent, set its FocusControl to this so accelerator keys move focus to the edit, give it FLabelFont, and copy ParentFont. Its click and double-click go to DoLabelClick and DoLabelDblClick. Those handlers are probably already declared on the class, but that still needs a check.

All the placement work sits in one private UpdateLabel, which every setter except SetLabelAlwaysEnabled calls and which returns at once when there is no label. It reparents the label if the parent has drifted, applies transparency, and applies FLabelFont only when ParentFont is off so inherited fonts aren't overridden. Then it measures the caption text. I draw into a 1×1 bitmap with DT_CALCRECT | DT_SINGLELINE | DT_HIDEPREFIX so the measurement matches a single line with '&' prefixes removed. That width goes to CaptionLabelPosition together with the label's current Width and Height and the edit's BoundsRect. Last, it sets the label's bounds and matches the label's visibility to the control's. I use a throwaway bitmap instead of the label's own canvas because the label may not have a usable handle yet.

To make the label follow the control I override SetBounds. It calls TMaskEdit::SetBounds first and then UpdateLabel, but only when FLabel exists and has a parent. SetBounds can run during construction or streaming before any parent is assigned. Some edge cases remain. Visibility is only synced when UpdateLabel runs, so hiding the drop-down without a bounds change may leave the label showing; a Visible hook may be worth adding later. FLabelAlwaysEnabled is stored but nothing uses it yet. Destruction is covered because the label is owned by this.

Separately, the kinds that show the item selector need their item list to match the style. I'll add a static ApplyItemAppearanceStyle(TItemAppearance*, TGPKStyle). It does nothing for a null pointer or tsCustom. For every other style it resets the hot and selected border colours and text colours, then fills in gradient, mirror, border and edge colours per style family. The Office 2003, Whidbey and Office 2007 styles share one gradient, and only the 2007 variants get top, bottom and edge borders. Classic, Terminal and XP use a flat helper lambda. Terminal and XP use the system highlight colour values for the selection. Vista, Windows 7 and Office 2010 each have their own set. This file needs to include controls/ExItemSelector.h for the full TItemAppearance, and the header only forward-declares it.

Tests should check these things. No label exists until a caption is set. Setting position or margin moves the label to exactly where CaptionLabelPosition says for the current bounds. Moving the control moves the label. A caption set before the drop-down has a parent does not crash. ApplyItemAppearanceStyle leaves a tsCustom appearance untouched and sets the expected BorderColor for a few representative styles.